The JSON dump works only on a fully read package. That means all segment data is loaded into memory first, even though the data could be encoded from the package file where it lies. The dump should run from the opened package view instead, the way validate, summary and image do. A profiling plan that cannot be read has to come back as an error.

Today package_to_json takes a const zor_package::Application& and returns a plain nlohmann::ordered_json. So a dump forces the whole package to be read into owned structures, segment bytes included, before any encoding starts. The other commands are moving to zor_package::PackageView, which validates without touching segment data and lets it be read in place. The summary code reads profile plans one at a time through profile_plan(i), which returns an expected value. Keeping the Application overload would mean building the full model just for this command, so I'm switching the parameter to const PackageView&.

Because profile plans are now decoded on demand, the function can fail. It returns zor_package::Result<ordered_json>, and the header comment says the only failure is a plan that cannot be read because memory runs out. Callers probably need to unwrap the result and report the error. The with_data=false path, which writes data_size, should not change. A test should check that the dump from a view matches the dump from the old path, both with and without data.